The line shape's tests exercise it only through a fake shape document, so nothing checks that a line behaves correctly when a real document drives it with mouse events. I want coverage of the complete interaction inside a document at a zoomed view mapping. Placing a line by dragging from the lower-right corner up to the upper-left should give endpoints exactly where the drag started and ended, and the new line should be selected. Dragging one end by its handle should move only that end. Dragging the body should move the whole line. This is how users actually draw and reshape lines.

Today the line tests build a fake shape document and call the shape's handle and insert-frame code directly. That checks geometry in isolation but skips the path a user takes. A real TfsDocument maps screen points through the page, runs StartInsertDrag, and routes MouseDown, MouseMove and MouseUp to either insertion, a handle, or a move of the body. Mistakes in that routing would not show up in the current tests: a crossed-over drag normalised into a box that loses which end is which, a click at an endpoint treated as a body move, or a scaled mapping rounded wrongly.

I will add one test that sets up a TFakeDocumentHost and a TfsDocument with view mapping {0, 0, 4} and normal view style. Two helpers keep it readable: one converts page coordinates to screen points through CurrentPage()->LocalToScreen with rounding, and the other performs a drag in four intermediate moves. The first drag goes from (50,25) to (10,5), which crosses over, and should give end point 0 at the drag start and end point 1 at the drag end. It should also leave exactly one shape, selected. Dragging from (10,5) to (20,45) grabs end 1 by its handle, moves only that end, and leaves DocAngle at 0, so reshaping does not turn into a rotation. Dragging from (35,35), a point on the body, by (+5,−5) should shift both ends to (55,20) and (25,40).

The test needs the document, page and fake host headers included here. I am adding a matching test for the freehand shape at the same time, where placing by click starts editing right away. That test also covers keeping the shape on Enter and deleting it on Escape. If any of these assertions fail, the fix belongs in the document's mouse routing, not in the tests.